The main window runs STRIP, but afterwards the operator cannot see what a run would do before it starts, cannot keep a report of what it did, and cannot put a database backup back. Today those are only within reach of the command-line tool, if at all. The window should offer them from the File menu. Every menu entry should have an access key so the program works without a mouse.

The header for frmBrevik declares only Path Names and Exit under the File menu. After a STRIP the window keeps nothing of the run: no report, and no map from QBCUST.TXT rows back to the export rows the operator sees. I am adding three actions, mnuPreview, mnuSaveReport and mnuBackups, each with a click slot. Two new members back them. m_exportRows is filled at START, so the report and the messages name export rows. m_report holds the last STRIP's report lines, kept in the form the tool's --report writes. I keep the report as bytes in the window rather than writing a file straight away, so Save Report can write it wherever the operator chooses, and only when asked. The CSV helpers probably move out of the tool's header into a shared customer list for the same reason. StripRun now puts the backup path in the summary, but only when a backup was made and rows were committed. showOutcome takes that summary and tells the operator what happened, including where the backup is.

Preview starts disabled and needs a chosen export, which fileChosen() checks. Save Report needs a STRIP behind it. Tests should pin down several things. Preview stays disabled until an export is chosen. Save Report stays empty until a STRIP has run. A run that wrote nothing reports no backup path. The report's row numbers match the export rows rather than the QBCUST.TXT lines.